Loading large documents is slower than it should be: after parsing, the loader walks the whole finished tree a second time just to strip indentation-only text. I want blank text dropped during parsing, with serialised output unchanged, including xml:space handling and text beside CDATA.

Today `DropBlankText` runs over the completed document. It keeps a stack of elements and unlinks every whitespace-only text child. It spares a text child that sits next to a CDATA section, and it spares children of an element where `xmlNodeGetSpacePreserve` reports preserve. That second pass fetches every node again. I would rather trim each element's children in a wrapper around the parser's own `endElementNs`. At that point the element's children are complete, and its ancestors' xml:space attributes are already set. I must capture `ctxt->node` before calling the saved handler, because that handler moves the context back to the parent.

The existing XmlText cases only cover shallow trees, so I'm adding tests that pin down the per-element behaviour. Deeply nested indentation must vanish at every level. A preserve on an ancestor must keep blanks in descendants. An inner `xml:space="default"` must drop blanks again while the outer preserve still holds. Whitespace right after a CDATA section must stay, while trailing blank text that does not touch CDATA goes.